When a mix request fails, the vocal file written by an earlier request can stay in the data folder. Anything that looks there afterwards could take it for this request's result. A request whose start or end time is infinite, not a number, or negative is passed on to synthesis instead of being refused. A vocal file that cannot be written does not clearly end the request through the failure callback. Every failed request should leave no earlier vocal behind. Unusable spans should be refused with their own error code. An unwritable vocal should be reported as a failure that names its path.

Today mixSongWithBGMPath clears only the previous mix before it starts. The vocal at tempMusicPath is left as it is. When the request then fails, whether for the voice library, the notes, the lyrics or the backing track, temp.wav still holds whatever an earlier request sang. The request fails correctly, but the folder misleads. So I want each request to remove both leftovers up front, not only the mix. Clearing at the start covers every failure path at once. Cleaning up inside each early return would spread the same line around and would be easy to miss the next time a new check is added.

The span is the second gap. createTempMusicWitLyrics goes straight to the lyrics check and then to loading. startTime and endTime are never looked at, so infinity, NaN or a negative value flows on into the engine. I'll refuse them first, with a dedicated kUnusableSpan code and a description that quotes both times. A NaN fails any ordinary comparison, so the check has to test finiteness explicitly. Relying on "less than zero" alone would let it through. The command-line front end gets its own limits too, with an upper bound on seconds and start not after end. But the helper has to defend itself, because not every caller goes through that parser.

Third, the WaveWriter prints its errors and answers 1 to the engine, but nobody asks it afterwards whether it failed. The writer is gaining a failed() query. I'll have the helper consult it once synthesis returns and report an unwritten vocal through the failure callback, naming tempMusicPath in the description. The export path already reports its own failures; the vocal should match it.

In the parameterised failure test, I'll write a recognisable stale vocal at tempPath() before running each spoiled request. Afterwards, if the file can still be opened, its content must differ from the stale bytes. I'm deliberately not asserting that the file is gone. For the backing-track cases, the new vocal is probably written before the track fails to load, so a fresh temp.wav legitimately exists. All I can require is that it isn't the old one. The QFile is closed after writing and reopened read-only, so the comparison reads what is on disk now.

I'll add three cases that must each end with kUnusableSpan: an infinite end, a NaN start and a negative start. They use std::numeric_limits, so I need to check that the test file has <limits> available. While I'm there I'll reflow the parameter list so the longer entries stay readable.

Finally, a standalone test makes temp.wav a directory before running a normal line preview. The removal at the start cannot delete a directory, so the writer cannot create its file. This is the same trick the existing export test uses with mix.m4a. It should pin down exactly one failure with the vocal-not-written code and a description containing tempPath(). There should be no success and no mix file. That proves the failure stops the request before export rather than exporting silence.